When the devices ask the program to end because the recorder's instruments are missing, the request is lost if no event loop is running yet. A running program also keeps going after the main window closes whenever another window is still open, such as the device form in debug mode or a message. The program should end with the main window. An end asked for by the devices should end the running loop with a failure code, or stop the program from starting at all.

At present TFoHardware's constructor sets OnAnwendungBeenden to post a queued QCoreApplication::quit. Before exec runs nothing processes that post, so a request made during Start probably goes nowhere and the main window still appears. Once the loop is running, quit leaves with code 0, the same as a normal close. The loop itself ends through Qt's "last window closed" rule, so a device form left open keeps the process alive. To fix this I am moving the handler into TPRVStation::BindCommands. There it sets FBeendet, exposed as Beendet(), and calls QCoreApplication::exit(1). The caller can check the flag after Start and skip both the main window and the loop. The form loses its QCoreApplication include.

For the main window, TFoMain gets a Geschlossen signal. It is emitted after event->accept() in closeEvent, so OnClose and the optional backup have already run. The station connects it to exit(0). I prefer this to tracking open windows or relying on quitOnLastWindowClosed. The program's startup code probably needs a look to confirm it consults Beendet() before exec. The test should run both cases with a watchdog timer that exits with 99. Closing the main window while the device form is shown must give code 0 with Beendet false. A device reset that finds no instrument, after its ending message, must give code 1 with Beendet true.